When the program fetches a team's roster page, it decides whether it already holds a snapshot of that team by the team name shown on screen. Two different teams can have the same name. When they do, the second team's page is merged into the first team's snapshot, or it is skipped. Each fetched team identifier should get its own snapshot, so teams that share a name stay apart in the history.

GetData currently looks up the snapshot with m_history.findByName(toCp1251(TeamVal->text())). If a snapshot is found and its Tal or Skill list for this PageKind already has rows, it reads nothing. Otherwise it fills the found snapshot, creating one through appendSnapshot(summaryOnView()) if none exists. The header comment on TeamHistory says names are unique, but that is not true of the data. So a second team with a matching name is treated as the first team: its rows either go into that team's CTeam or are dropped because the list is "filled". The caller already passes teamId into GetData, and teamId is the real key, so I will match on it rather than on the displayed text.

CTeam needs a TeamId member, set through its constructor. TeamHistory::append takes the id, and findByName becomes findByTeamId. appendSnapshot passes the id through, and its declaration in the form header changes to match. I also update the two header comments. A test should append two summaries that share a name under different ids. It should check that findByTeamId returns a distinct snapshot for each id, and that an unknown id returns null.